On x86-64 machines with SSE4.1 but no AVX2, ChaCha20-Poly1305 seal and open take the path reported as stitched, yet nothing there is interleaved. It only alternates whole-chunk calls to the generic ChaCha20 and Poly1305 routines over 512-byte pieces. These machines get none of the overlap the AVX2 kernel gives, and the code sitting behind the capability check is not what its name and documentation promise. I want a real one-pass seal and open for the SSE-only case, with output and tags identical to the portable path for every input.

Today `chapoly_seal_stitched` and `chapoly_open_stitched` hand off to the AVX2 kernel when it is usable. Otherwise they fall into a loop over `PIECE`-sized chunks of 512 bytes. Each chunk is encrypted with `CRYPTO_chacha_20`, using counter `1 + off / 64`, and then fed to `poly1305_absorb`, or in the reverse order when opening. Around that loop sit `poly_key`, `absorb_padded` for the additional data, the extra ciphertext for seal, zero padding, `absorb_lengths` and `poly1305_emit_tag`. It works, but it is two separate passes taken in 512-byte slices, not a stitched kernel. The capability predicate advertises the path on SSE4.1, so every SSE-only CPU lands here.

The fix is to give the kernel file a real SSE stitched pass. ChaCha20 runs four blocks at a time in the vector unit, and the three-limb Poly1305 runs in the integer unit between the quarter rounds, exactly as the AVX2 pass does with eight. This file then calls `chacha20_poly1305_seal_sse` and `chacha20_poly1305_open_sse` in place of the loop. I considered keeping the chunked loop and only tuning the piece size, since the code nearly invites that. It would still hash from memory after the encryption is done, so the vector and integer units would never overlap. Once the SSE path is a true kernel, `PIECE` has no use. `absorb_padded`, `absorb_lengths` and `ZEROS` probably still serve the portable path, but I need to check that they are not left unused.

The calling contract stays as the AVX2 branch already has it. The SSE seal takes the key, nonce, additional data and extra ciphertext and writes a 16-byte tag into a local buffer. I copy that tag into the first 16 bytes of `block->key`, then cleanse the local buffer. Seal must still advance `block->extra_ciphertext` by its length and zero `extra_ciphertext_len`, as the old loop did. Open takes no extra ciphertext, and its padding depends only on `in_len`.

The kernel file needs a matching change. `poly64_block`, `poly64_absorb` and `poly64_pad` currently carry `gnu::target("bmi2")`. If the SSE kernel inlines them under that attribute, the compiler may emit `mulx`, which faults on an SSE4.1 CPU without BMI2. The attribute has to come off those helpers so they compile for the baseline and can be shared by both kernels. The group routine, which is templated only on whether it hashes and is fixed to AVX2 lanes, also has to become generic over the lane width. The header comments that say "one-pass" should say "stitched" to match.

On builds other than x86-64 there is no SSE kernel. I leave these functions as an assertion that they are never reached, and I mark the parameters unused. This relies on `chapoly_stitched_capable` returning false on such builds, and I still need to confirm that it does. The old code used `1 + off / 64` as its counter and ignored `block->counter`. The SSE kernel receives only key and nonce, so it presumably starts at block 1 the same way. I need to check that this matches the portable path.

Tests should force the SSE path even on AVX2 hardware and compare ciphertext and tag byte for byte with the portable path. Lengths should fall around the four-block group boundary and the 16-byte Poly1305 boundary: 0, 1, 15, 16, 17, 63, 64, 255, 256, 257, 511, 512 and 513, plus a large multi-group input. Additional data should include lengths that are not multiples of 16. Seal should also be tested with non-empty extra ciphertext, checking that the pointer advances and the length resets to zero. Open should be tested by round-tripping sealed output and checking that a tampered byte changes the computed tag.